When a read or write on an open serial port comes up short, callers cannot tell why. On Windows the backend returns 0 or a short count and discards the reason. A pulled-out USB adapter, a write that timed out, and some other driver error all look the same. Callers need to learn, per port, why the last transfer fell short, along with the system error code. With that they can tell "the device is gone, reopen or give up" apart from "the write stalled" apart from "something else", and report it sensibly. The Windows side must also fit the backend interface the other platforms now share.

Today the Windows Read and Write call ReadFile/WriteFile synchronously. On failure they return 0, and they drop GetLastError entirely. A short success count is passed back with no comment. The shared layer above only sees a byte count, so it cannot record anything useful about the failure. The backend contract is changing: Read and Write now take a TransferFault pointer that must say why the transfer was short, and it stays untouched when everything moved. The shared code then stores that per slot so that LastTransferError can hand it out.

The core work is mapping Win32 error codes to the three outcomes: vanished, stopped, or other. A yanked USB serial adapter does not fail with one consistent code. Depending on the driver it surfaces as ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND, ERROR_BROKEN_PIPE, or ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED looks odd, but on an already-open handle it can't mean missing rights, so it means the device went. I'll group all of these as vanished. Some drivers report a write time-out as an error instead of a short count, so ERROR_SEM_TIMEOUT, ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_COUNTER_TIMEOUT map to stopped. Everything else is other. I'll keep the raw DWORD as the system error so callers can still log it. I prefer a dedicated TransferErrorFor switch over reusing RecordLastError. That one classifies open-time port errors into different categories, and mixing the two would blur the meanings.

Short successes need their own handling. A write that hits its time-out succeeds with however much the driver took, so a short put is stopped, with system error 0. Reads, per this backend, have no time-out. A short got therefore means the driver gave up on its own, and I'll call that other. The shared RecordTransfer also forces other if a backend leaves the fault at none on a short count, so nothing ends up unexplained.

The backend interface now also requires Holder, BeginSweep and EndSweep. These come from the POSIX side looking for who holds a device. Windows keeps no readable record of which process opened a device, so Holder returns 0, and the sweep hooks do nothing. Holder takes a std::string pointer, so this file needs <string>. Exclusivity on Windows already comes from opening with share mode 0.

Tests should check the mapping table: each vanished code yields vanished, each timeout code yields stopped, and an arbitrary code yields other, with system_error carrying the raw value. A full write must leave the fault untouched, so LastTransferError reports none. A short write must report stopped with 0. A short read must report other. Holder must return 0 and leave the program buffer as an empty string through PortHolder.